Importing a large CSV or KeePass XML file reads and parses it on the window's thread. The window freezes until the import finishes, and the user has no way to stop it. The read should run while the window stays responsive, and the user should be able to call it off midway.

Today importRecords calls readImportFile and then readExchangeFile on the UI thread. The readers for both formats run to completion, and their only early exit is a ReadProblem failure such as TooManyRecords. My plan is to move the file reading and parsing onto a worker thread and show a progress dialog with a cancel button. The reader then needs a flag it can poll. I'll declare ReadCancel as std::atomic<bool> in this header and add a Cancelled value to ReadProblem. Cancellation then reaches the caller as an ordinary failure, so it needs no separate channel or exception. An optional const pointer that defaults to nullptr leaves existing callers of readExchangeFile and readCsv unchanged.

The CSV reader will check the flag before each line. The XML reader will check it at each entry and group. A relaxed load is enough because the join happens afterwards. Both problemText switches need a Cancelled case, or the compiler will warn. Tests should set the flag before reading and expect ReadProblem::Cancelled, and leaving it unset should produce the usual result.